The comment block above the HealthyIndexesOfEveryShapePassTheCheck test has one overlong line that breaks its paragraph's wrapping. The lines around it are wrapped near 78 columns. It should be rewrapped to the same width so the comment reads evenly and matches the rest of the file, with its wording left unchanged.

The comment above HealthyIndexesOfEveryShapePassTheCheck describes what the test covers. Healthy indexes of every shape pass the check. Out-of-order entries are refused, or, where the check cannot prove the index, no query reads it and each query answers as the table does. The line beginning "name. Entries of such an index out of order are refused, or, where the check cannot" runs well past the width its neighbours keep. That is probably the result of an edit that never got rewrapped, and the lines after it wrap short to make up for it.

I refill only the last sentence at the width the first three lines already use, and I change no words. The sentence about which indexes the check cannot prove has to stay the same, because it records what the test asserts. This touches only a comment, so the test code, the tables array and the behaviour stay as they are. No new test is needed, and the existing test should still build and pass unchanged.